The Qt clock widget offers no bindable way to read how long the watch has run. Code that needs the running time has to parse the "hh:mm:ss" text. That text also counts down in countdown mode. Expose the elapsed count in milliseconds as a notifying property named `elapsed`. Counting down, it should give the time run since InitialTime. It should change in step with what the face shows, on a stop, and on a reset, and never for an unchanged value.

Today `notify_changes` takes the current `text()`, compares it with `signalled_text_`, and emits `textChanged` after the guarded member-change signals. The control can already report `elapsed_ms()`, but nothing turns it into a signal. A running count differs at every reading. If I compared it on every call, any unrelated change such as `setAlertTime` would fire `elapsedChanged` with a new millisecond value, which is noise. So while the watch is running I announce elapsed only when the text changes, as the face shows it. When the control is not running, I announce any real change, which covers the count frozen by a stop and the return to 0 on reset. I also compare against `signalled_elapsed_` so an equal value is never emitted, for example a second reset. On the first call I only record the values, as the text path does. The emit goes last, behind `guard`, using the value taken before any slot runs.

The header needs the property, the getter, the signal and the member initialised to 0. A test should check several things:
- `start` emits nothing.
- A tick that changes the text emits about the right count.
- Another change while the text holds emits nothing.
- `stop` and `reset` each emit once, and a second reset emits nothing.
- A lap records the stopped count.
- Counting down reports the time run, not the time remaining.